The path parsers keep private copies of the same ASCII whitespace helpers. The big-document path code and the regular path lookup each define an isBlank that accepts space, tab, CR and LF, and each trims typed paths by hand. The copies could drift apart, so the two parsers might stop agreeing on what counts as surrounding or bracket-internal whitespace. Both should share one definition, and accepted inputs must behave exactly as before.

In the big-document path file, isBlank treats exactly ' ', '\t', '\r' and '\n' as blank. readBracket uses it to skip whitespace after '[' and before ']'. resolvePath trims the typed path at both ends with two hand-written loops. The other path file has an identical isBlank plus its own trimBlanks, which nodeAtPath, nodeAtAnyPath and lookUpPath call. I plan to move both helpers into one shared ASCII text header under platform and have both files call ascii::isBlank and ascii::trimBlanks. I could instead export the trimBlanks that already exists in the other file, but it sits in json-specific code. A small platform header suits plain character tests better, and the big-document code doesn't have to depend on the other parser's internals.

The shared isBlank has to keep exactly the same four characters. I must not swap in std::isspace: that is locale-dependent and also accepts vertical tab and form feed, which would quietly widen what both parsers accept. trimBlanks must return a view into the caller's buffer, because resolvePath keeps using p as a slice of typed. The edge cases are an empty or all-blank input, which trims to an empty view, and bytes above 0x7F, which must never count as blank. That rule matters because GB18030 multi-byte units travel through these paths. Tests should cover leading and trailing blanks of every kind, whitespace inside brackets such as "[ 3 ]", and a lone vertical tab that stays significant. Both parsers should resolve these inputs the same way.